The options tests spread closely related checks across separate cases: the no-argument default (medium quality, fullscreen, 768 by 768) sits in its own test, apart from the one that checks the sizes each quality level selects. Both are really about which level picks which size, and each width and height is asserted one by one. I want the default and per-level size checks in one test, with no coverage lost and clearer failure output.

Right now DefaultsToMediumFullscreen parses no arguments and checks that windowed is false, quality is 1, and renderWidth and renderHeight are both 768. SizesPerLevel then parses "mode=low" with "windowed", checks windowed and a 512 by 512 render size, and goes on to query windowedSizeForQuality for each level. The default case is just the medium row of that same table, so I am folding it into the sizes test and renaming it DefaultsToMediumFullscreenAndSizesPerLevel so a failure still names both things it covers. I keep the windowed check separate because it is a flag, not a size.

Instead of separate EXPECT_EQ calls for quality, width and height, I compare std::make_tuple of the fields against a tuple of expected values, so one failure prints the whole triple and I can see at once whether the level or only the size is off. That needs the <tuple> include. I keep the windowedSizeForQuality checks as they are. This does not change what is tested: the default medium triple and the low 512 by 512 pair are still pinned, and the low case still asserts windowed. Other test files are probably being trimmed the same way, and the tests that remain there still need a look for coverage that might be lost.